The neighbour-selection and corner-interpolation test sources do not match the project's formatting style. Several lines run well past the column limit. The case tables in the `HandCases` and `Cases` lists mix fields on shared lines, so names, points, corner and expected results are hard to tell apart. Access specifiers and trailing comments are laid out inconsistently. I want these tests to read the way the formatter would lay them out, so later edits produce small, clean changes. Every case, input, expectation and assertion must stay exactly as it is.

The neighbour-selection tests cover several cases. `HandCases` is a table of `SearchCase` entries: a name, a point list, a corner and the expected indices. There are also standalone tests for unusable points, copy order and shared sector bounds, plus a `LayoutGenerator` that feeds randomized comparisons against `reference::SelectNeighbourIndices`. The logic is fine. The layout is not. Some point lists sit on one line far past the column limit. The corner and the expected vector are often packed onto one trailing line. `public:` and `private:` sit flush left inside the class. The interpolation tests' `Cases()` table has the same problems.

The goal is to make them look the way the formatter would leave them. The style is probably a 100-column limit with four-space indentation and access modifiers offset by two. It puts each field of a broken aggregate on its own line and aligns consecutive trailing comments. I could hand-tidy only the worst long lines, but that leaves a mix that the next formatter run would churn anyway. Reformatting the test files in one pass settles it, so later diffs touch only real changes.

Concretely, each test-case aggregate that no longer fits gets its members split out. The point list, the corner such as `{0, 0, 0}` and the expected index vector each go on a separate line. When the `Points(...)` call itself is too wide, its brace list moves to the next line. For the sliver case, the list breaks one pair per line. The z-coordinate case uses `At(...)` calls, so that list wraps but stays bin-packed. The long `ElevationPointList points = Points(...)` initializers break after the `=`. `Real` in the generator becomes a multi-line body. The `if` inside `HasPointOnSharedBound` puts its `return true;` on the following line. The `ASSERT_EQ` comparing the two selection functions wraps its second argument. In `PointOnASharedBound`, the comment on the `mid` line gets padded so it lines up with the one on `after`.

The interpolation tests get the same treatment. Each `InterpolationCase` that no longer fits is split into name, points, corner, ok flag and expected values on separate lines. The `// weights 3/4 and 1/4` comment stays attached to its case. The single-line `for` loops with `EXPECT_NEAR` and `push_back` move their bodies to the next line. Any other test sources in the same directory probably deserve the same pass and need a look.

The risk is accidentally changing data while rewrapping. I have to check that every coordinate pair, including small values like `3e-6`, `2e-6`, `1e-5`, `-1e-9` and `0.000001`, survives unchanged. The expected index vectors such as `{2, 1, 3, 4, 0, 5, 6, 7}` and `{0, 3, 1}`, and the z arguments to `At`, must also survive, with element order preserved. Order matters most here, because the tests pin down both sector order and tie-breaking by list position. No braces may shift so that a corner becomes part of a point list, and the case names must stay identical. Failure messages refer to them.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and every case still passes: `HandPickedLayouts`, the shared-bound test, the 2000-round `AgreesAtArbitraryCorners` comparison, and the interpolation `Layouts` and formula-reproduction tests. Re-running the formatter over the files afterwards should produce no further edits.